When a stage picture is settled and queued for the cache, the whole RGBA buffer is held in memory until the background writer gets to it. Many large pictures are mostly empty around their ink, so this is wasteful. Only the inked part should wait for the writer, the full picture's memory should go right away, and nothing should be queued while the cache is off.

Today SettleStagePicture moves the full width × height RGBA vector into the lambda it hands to Cache.Store, and EncodeCachePicture only sees it later. So the whole picture sits in memory until the writer runs, even though the stored form probably keeps only the ink box; the decode side already notes zeros around it. The fix is to cut to the ink box at store time, before queueing. I'll split the work: CutInkBox takes the RGBA by rvalue, finds the box, and returns a TInkedPicture with the full size, the box offsets and sizes, and only the box pixels. When the box is the whole picture it can take Rgba over instead of copying. A new EncodeCachePicture overload then encodes that struct. I keep the raw-pointer overload for other callers.

CutInkBox has to raise Exception for an empty picture or one beyond TPngImage's bounds, just as encoding does. Since cutting now costs work up front, the caller should check Cache.On() first. Tests should show that cutting and then encoding gives the same bytes as encoding the raw pixels, for a full box, an inset box and an edge case like a single pixel.